The flat copy job reports its outcome in its own words: the result asks whether the copy "succeeded", and each failed file carries a "reason". Everywhere else in the project, readers, writers and exporters now report through one shared status shape: an ok() check plus an error message. A caller handling a copy result has to switch vocabulary compared with handling a file read or a CSV write. The copy result should use the same ok() and error names, so all outcomes read alike. The copy's behaviour and messages stay unchanged.

FlatCopy::Result today answers "did it work" through succeeded(). It lists the files that did not arrive in failures. Each entry pairs a source path with a reason string. Around it, the rest of the code has moved off the old habit of returning a bool and filling a QString error out-parameter. readRegularFile, XmlDataProvider::load and parseFile, applyToFile, RegStoreReadable and CsvExport::write now return a Status. Callers test it with ok(), or directly as a bool, and read error when it fails. The copy result is the one outcome still left with different names.

The problem is only one of consistency, but it spreads. Code that shows a copy outcome to the user sits next to code that shows load or write errors. Two names for "it worked" and two names for "the message" make every such place a small translation. They also invite mistakes when someone copies a pattern from one place to the other. So I rename succeeded() to ok() on FlatCopy::Result, and I rename the failure's reason field to error.

I could keep succeeded() and reason as aliases beside the new names, which would save touching every caller. I don't want that. The point is to have a single vocabulary, and aliases would keep the old words alive and let new code pick either one. The result also holds more than a single status: the arrived list, renamed count, total, cancelled flag and the failure list. So I keep it as its own struct and only align the names. I don't force it into the Status type itself. Each failure entry could in principle become a source plus a Status. Naming its message field error gets the same reading at call sites without changing how the failures are built.

The meaning has to stay exactly as it is. A cancelled run is not ok, even when the files copied before the cancel arrived. A run with a single failed file among several is not ok, while the others still arrive and nothing half-written is left behind. The message "The file changed while it was copied" is compared verbatim. Only the field that carries it changes name, not the text. The sourceChangedWhileCopied case compares ok() against whether the file is expected to arrive, so ok() must be false exactly when a failure or cancel is recorded. It must be true otherwise, as succeeded() was.

Beyond the struct, every reader of these names has to follow. CopyProgressDialog::copyFiles returns this result, and its caller probably checks succeeded() and formats the reasons for the user. That code, and anything else that builds a summary from failures, still needs a look and an update. Since I add no aliases, the compiler will point out each place I miss.

In the tests, every check of succeeded() becomes ok(), and the failure checks read error instead of reason. That covers the plain copy, numbered names for taken files, the same name from two folders, copying into its own folder, files without a reported size, progress reporting, and cleanup of leftovers. It also covers the dialog path. The existing cases already pin down the important behaviour. They show that a failure does not stop the rest, that cancel reports the files not yet done as failures, and that the changed-source message is exact. With those passing under the new names, the rename has changed nothing else.